When the memory manager cannot allocate the lattice, all a user sees is "memory allocation failed." That message gives neither the underlying reason nor the array that failed. A lattice that is too large for the free memory is also only discovered partway through, after some arrays already exist, and that can take a long time. The error should carry the underlying reason and name the array that failed. A lattice that cannot fit should be refused up front, before anything is allocated, with a message that names the lattice size.

Today `allocate()` calls `allocateBuffer` once per array, in an order that depends on the mode. Device mode allocates DeviceFields, DeviceFieldBuffer, HostFields, DeviceDist and DeviceDistBuffer. Host mode allocates HostFields and HostDist. Shared mode allocates all six arrays. If any call throws, `initialize()` catches the error, logs `e.what()`, calls `release()` and throws a fixed "memory allocation failed." The real cause reaches the log and nowhere else, and the caller cannot tell which array broke or why.

I want to fix two things. The rethrow in `initialize()` should append `e.what()` to the fixed prefix, so the message starts with "memory allocation failed. " and then gives the reason. The allocation itself should also name what it is allocating and check capacity before touching memory. To do that I describe each mode's arrays as data: a small local struct holding a name, an element count and a pointer to the `Buffer<T4>`. Each case of the switch fills a vector of these in the same order the calls are made today. From that one list I build a `MemoryRequest`, call `requireAvailable` once with a description of the lattice, and then call `allocateNamed` for each array. The compressed manager is getting the same request-then-allocate pattern, so both managers will report failures the same way.

I could have wrapped every existing `allocateBuffer` call in its own try/catch and attached the name there. That would still leave an oversized lattice failing only after a run of partial allocations, and it would repeat the array list once more. A single table keeps the capacity check and the allocation order in step, so they cannot drift apart.

Some edge cases need care. The Experimental case and the default case either leave the switch another way or throw before the request is built, so the new code only runs for the three real modes. The lattice description multiplies `params.x` by `params.y` through `memory_detail::nonNegative`, so a negative dimension does not print as a nonsense product. The `record` flag and the hostPtr/devicePtr setup after the loop do not change. Allocation order also stays the same, so the injected-failure tests still hit the same array. That matters in Device mode, where HostFields is allocated third, after two device buffers. `release()` still runs on failure, so any partial allocation is freed.

The existing failure test in the memory manager suite has to change. It currently compares the message exactly against "memory allocation failed.". Instead it should check that the message begins with "memory allocation failed. " followed by the injected reason. It should also check that the message contains the failing array's name, such as "DeviceFields of " or "HostFields of ", and that `live_bytes` returns to its earlier value afterwards.